Kelp's default for the `A` moving-average rates is a tuple, while users treat `A` as a list they can edit. The default should be the list [0.0, 0.01, 0.05, 0.1, 0.99]. A single shared list would be a trap: changing one estimator's rates in place would change every other estimator built without `A`, and would change the default itself. Each estimator built without `A` must get its own equal list. An `A` the caller passes must still be kept as the very object given. The `save_models` help text should also describe the current file-naming rule for node labels.

Today the `__init__` binding for Kelp declares `A` with a default of `nb::make_tuple(0.0, 0.01, 0.05, 0.1, 0.99)`, and `init` stores whatever arrives with `set_attr(self, "A", A)`. The docstring calls it a "sequence of float". A tuple is immutable, so sharing it across instances does no harm. But it does not match what users do with `A`, and I want the default to be a list. Making the bound default a list is not enough on its own. The binding evaluates the default once, so every estimator built without `A` would hold the same list object. Editing `est.A` in place would then leak into all the others and into the default.

One easy fix is to make `init` copy `A` every time. I don't want that. The constructor stores its arguments unchanged, and parameter listing and cloning probably rely on getting back the exact object that was passed. Another option is a `None` sentinel that `init` expands. That changes what the signature and the stored parameter report, so the default stops being visible as the rates themselves. I prefer to copy only when the argument is the default object itself.

So I build the default list once, in a small `default_rates()` helper, when the class is set up. That same object is the declared default for `A`. It is also captured by the lambda that now wraps `init`, and `init` gains a leading `defaults` handle. Inside, `A.is(defaults)` tells me the caller gave nothing. In that case I store `builtin("list")(A)`, a fresh equal list. Otherwise I store `nb::borrow(A)` unchanged. Identity is the right test here, not equality. A caller who passes their own list with the same values must keep their object, because equality would wrongly copy it. The wrapping lambda just forwards all twenty parameters in order, so I need to check the argument order against the `arg` list carefully. Once `rates` is captured, the old `&init` can no longer be bound directly.

On edge cases: a caller who passes a tuple or any other sequence still has it stored as given. A caller could only hit the copy path by passing the default object itself, and then getting a copy is harmless. A copy made from an estimator's own list is not the default object, so it is kept as it is.

The docstring changes to "list of float, default [0.0, 0.01, 0.05, 0.1, 0.99]" and notes that each estimator built without `A` gets a new list. While I'm in this file, the `save_models` help still says labels that "are not safe file names" get an escaped name. The checkpoint naming now uses the label text whenever it forms one file name, so the wording should say labels that "cannot make one file name". That help string needs no other change.

A test should build two Kelp instances without `A` and check three things. Their `A` values compare equal to the documented list but are distinct objects. Appending to or assigning into one leaves the other unchanged, and a third, fresh instance still gets the original values. A second test should pass a caller's own list and check that `est.A is that_list`. It is probably also worth checking that `get_params` and cloning round-trip `A` with equal values and raise no identity complaints.